When the last remaining player reaches the finish, the board does not clearly say that the game has ended. The turn label should read «Гру закінчено», should not stay red, and «Далі» should be disabled. Separately, the board's buttons («Далі», save, «Вихід») give no visible sign of which one holds keyboard focus, so someone playing with the keyboard cannot tell where Enter or Space will land. A focused button should show the same focus ring that the other windows are getting.

Some turn handling already works: after one of two players finishes, the turn passes to the other, and the label shows «Петро». What I am unsure of is the last finish. When nobody is left to move, the label probably keeps the old name or the red warning style, and «Далі» may stay enabled even though `session().game().over()` is true. So the step that fills the turn label and enables the button needs a branch for a finished game: the text «Гру закінчено», a style without the red (no "255, 0, 0" in the stylesheet), and the button turned off.

For focus, the registration, cube-counting and single-choice windows are all moving to one shared ring colour, `kFocusRingColour`, declared in a focus_ring header. I want the board's three buttons to use that same colour rather than a style of their own, so the ring looks the same everywhere and the tests can compare against one constant. I still need to check how the board styles its buttons, because a stylesheet there could hide a ring drawn some other way.

The first test restores a two-player game with both players on 32. It plays once and checks that the label shows the next player. Then it closes the finish window, plays again, and checks that the game is over, the label text, that the red is gone, and that «Далі» is disabled. The second test is data-driven over the three buttons. It shows the board and makes it the active window, then grabs each button and checks the pixel at its left edge, halfway down: that pixel must not be the ring colour when the button is unfocused, and must be exactly the ring colour once the button has focus.